The shell evaluator loses track of values built with two expansion forms. zsh's parameter flags, such as ${(j::)arr} to join an array, ${(s:,:)v} to split, ${(U)v} to upper-case, or the F and f line flags, are not understood, so a command name assembled by joining array pieces goes unread. bash's ${v@E} escape expansion and its @U, @u and @L case transforms are not followed either, so a name hidden behind backslash escapes stays hidden. Both forms should yield the value a shell would produce, marked as constructed or decoded. Flags that cannot be followed should leave the value unknown, not wrong.

Today, expandParts handles a parameter part in one of a few ways. It does an indirect lookup for ${!name}, takes an array subscript when the name resolves to a known array, and otherwise does a plain lookup. The result then goes through applyOperator. The parser has no notion of zsh's leading parenthesised flags, so ${(j::)parts} is not read as a parameter named parts. applyOperator has no branch for bash's "@" operator, so ${cmd@E} never expands its escapes. Either form lets a script spell out a command name that the evaluator cannot see.

The parser has to change first. In readBraceParameter, when the brace is followed by '(', I collect the characters up to ')' or '}' into a new zshFlags string on WordPart, capped at 64 characters, and step past the ')'. bash rejects this syntax, so reading it can only matter for zsh. The Evaluator header needs a declaration for the new helper. I also need to include the Decoders header, because interpretEscapes, which I want for @E, probably lives there.

I considered folding the flags into applyOperator, but that function receives a single Value after lookup. zsh flags apply before that and work on the whole array: j joins its items, s splits them. So flags get their own path in expandParts, taken before the indirect and subscript branches. withZshFlags starts from the array's items when the resolved name is a known array, or from the scalar lookup otherwise. It walks the flags in order. For j and s, the next character is the delimiter and the separator runs to the matching delimiter. If that delimiter never appears, the separator runs to the end of the flags. An empty s separator splits nothing. F joins with a newline, f splits on newlines, and U and L set the case. @, Q, q and z are passed over. Any other flag, such as e, P or ~, returns a value tainted kUnknown. Guessing at those would be worse than admitting ignorance.

The join uses the j separator when one was given and a single space otherwise. It ORs in each item's taint. It stops, truncates to limits_.valueBytes and marks the value unknown if the text grows past that limit, because a huge array must not blow the value up. The result always carries kConstructed. When both U and L are given, U wins. Using a local item list keeps repeated s and f flags composable.

For bash's "@" in applyOperator, the argument names the transform. E runs interpretEscapes. Only when the text actually changes do I add kDecoded and push an "escapes" layer holding the first 4096 characters, so a reader sees what was decoded. U and L change the case of the whole text; u changes only the first character, with care for an empty string. Q leaves the text as it is. P, A, K and a are not followed and mark the value unknown. Every followed transform adds kConstructed.

Tests should pin down several cases. ${(j::)arr} over an array whose items spell a command should come out as that command, constructed. ${(s:,:)v} followed by a join, ${(U)v} and ${(F)arr} should give the expected text. An unterminated delimiter should not run past the end of the flags. An unfollowed flag such as ${(e)v} should be unknown. On the bash side, ${v@E} over an escaped name should decode it and record a layer, ${v@E} without escapes should gain no layer, ${v@u} should change only the first letter, and ${v@P} should be unknown.